The job service keeps every job it has ever run: the database rows, the output and the working directories. On a long-running server this grows without bound. Operators want to be able to have the server itself delete jobs that ended (completed, failed or cancelled) more than a chosen number of days ago. Jobs should still be kept forever unless this is asked for.

The serve command builds a ServeArgs from CLI11 options and copies each field into ServiceOptions before it constructs the service. ServiceOptions is gaining an optional keep_days, and the service uses it to sweep old jobs. The serve command only has to expose that value. So I add an optional<double> to ServeArgs, register a --keep-days option and pass the value straight through. I use an optional rather than a default value, so leaving the flag out means every job is kept, which matches the service's absent case. A double allows fractions such as 0.5 for twelve hours.

For validation I check for a positive number and an upper bound of 1e9 at the CLI. That gives a clear parse error before anything starts. It also keeps absurd values out, which would probably overflow when turned into a duration. JobService still rejects non-positive and non-finite values itself for callers that bypass the CLI. The help text should say what gets deleted, including the working directory, and when: at start, then hourly. A test should check that zero, negative and huge values are rejected, and that leaving the flag out keeps the option absent.